When undoing a change made on a view other than the first, undo should keep showing that view as long as it still exists. Only when the undo removes the view itself should the canvas fall back to the first view. Today the user loses their place when undoing.

The test pins down the situation: two rectangles on view 0, a second view inserted and made current, then a shape added there. Undoing with Ctrl+Z should leave CurrentView at 1 with that view's object count back to 0. Probably the undo path restores the canvas state and then resets the current view to the first one. Or it restores whichever view was current when the snapshot was taken. Either way the user is jumped away from the page they were working on. The fix is to remember the view shown before the undo and keep it if it is still inside the restored ViewCount. If it is not, clamp to a valid index.

The edge case is the second undo, which removes the inserted view. There ViewCount drops to 1 and the index 1 no longer exists, so the canvas has to show view 0 again with its two objects. Redo probably needs the same handling, and that still needs a look. The new test checks both steps, one after the other, through real key presses, so it exercises the actual command path.